The connection rates miss traffic from TCP sockets that close between two readings. Bytes moved since the last listing vanish, so short-lived connections and the last part of long ones never show up. Every byte should count exactly once: in its owning process when that is known, otherwise as other TCP traffic.

Today the sock_diag parser only handles dump replies. `parse` takes a buffer, an expected sequence number and a table, and returns a `DumpStatus`. It already reports `malformed` for a truncated buffer or for trailing bytes. A socket's final counters come in a destroy notification instead. That message has sequence 0 and no inode, so it does not fit the dump path, which probably checks the sequence and keys rows by inode. I want a separate entry point that turns such messages into `SocketInfo` values and appends them to a vector. It returns false when the buffer is cut short. It should not touch the dump table.

The test builds one IPv6 socket with mapped IPv4 addresses, inode 0 and a tcp_info attribute, then ends the buffer with a done message at sequence 0. I expect exactly one socket, and `describe` must give the protocol, both endpoints, state 0, "in 100001 out 100001" and the cookie. The cookie matters most. Ports get reused, so later code has to match an ended socket to its listed row by cookie. Cutting 30 bytes off must make the call return false. Beyond the parser, the connection table needs a per-socket row builder, and the rate code needs to take ended rows plus unattributed counters so each byte is counted only once.